"打印条码" prints stale data after editing the composed code. If the user deletes a digit, the old symbol still prints. If the user switches to a code of another kind, the print takes the new code but keeps the old symbol's label size. Print should refuse an incomplete code and should always size the label from the code actually printed.

Right now printSingle checks only layout_.symbolShown. It then snapshots layout_ together with panel_->style(). The layout is whatever was drawn last, but the style reflects the panel as it is now. So if the user draws EAN-13, then composes an EAN-8 code, the print job gets the EAN-8 code on the EAN-13 label width. A deleted digit or a kind change, which empties the digits, still passes the symbolShown check.

I read the style once. When a symbol is shown and the style has a check digit but its kind differs from layout_.kind, I call drawSymbolPreview first, so the code and its measures match. I refuse with the existing "没有要打印的条码！" message when no symbol is shown or checkDigit is empty. I treat an empty checkDigit as the sign of incomplete digits.

I chose redrawing over refusing the kind mismatch, because the user has composed a valid code. I only redraw on a kind change, since a same-kind code probably shares the same box. That assumption is worth checking.

The tests should cover four cases. Nothing changed prints 6901234567892 at 39.93 mm. A backspace is refused. Switching to UPC-E is refused. Composing EAN-8 6901234 prints 69012341 at 30.03 mm, and the layout kind matches the printed code kind.